Counting and listing a user's messages gets slow as the store grows: a user's message count and history have to leave out lines said in a chat, and each read works that out by going back to the messages themselves. Reads of both need to come straight from the store. Existing users' stores were written by the previous version in the older layout, and they must keep working when opened. No history may be lost, no error may be shown, and a user's count and history must still leave out the chat lines, both right after opening and after new messages are saved.

Today a user's message rows in the LogEntryUser join table hold the user, the entry and a copy of timeReceived, with an index on (user, timeReceived, entry). The join row does not say whether the entry belongs to a chat. So a user's history, which has to skip chat lines, has to consult the message rows. A count is a plain SELECT COUNT(*) over the query's joins and filters. Both are correct, but the chat filter can't be answered from the index, and a count walks every matching row.

My plan is to copy the entry's chat into the join row, in the same way timeReceived is already copied. The join index then becomes target, copied to-ones, copied attributes, owner, so one user's rows without a chat come out newest first straight from the index. For counts I want a per-join table of counts, kept up to date by insert, delete and update triggers. That way the count query sums a few rows instead of scanning the join. I prefer this to keeping the old index and adding a second one. The old index would only slow writing, so the schema code should also drop any index on a table that the model no longer asks for.

The risky part is stores already on disk. A store at user_version 1 has no chat column in LogEntryUser, no count table, no triggers, and the old index. When such a store is opened, the schema has to add the column and fill it from the messages it joins. It then has to create and seed the count table, install the triggers, drop the stale (user, timeReceived, entry) index, and set user_version to 2. If the counts are not seeded from the existing rows, the triggers will only track later changes and the counts will be wrong. Filling the chat column after the triggers exist also needs care, because the update trigger would shift counts by bucket; doing the fill first and counting afterwards avoids that. I still need to confirm the order inside StoreSchema::prepare.

There are edge cases to keep in mind. Messages with no chat must land in the null-chat bucket. A message said in a chat still counts for the chat itself, so Chat's logEntriesNumber has to come out right from the same machinery. The migration must not hit the "newer store" path that moves the file aside and reports an error.

For the test, I'll build a store with the current code. It has one user with five messages at increasing times; lines 1 and 3 are also attached to a chat with room 7. Then I'll rewind it by hand to the previous layout: drop the three count triggers, the count table and the new index, drop the chat column, recreate the old index, and set user_version 1.

After reopening, the test should check these things:
- no errors were reported;
- lastLogEnties(0) gives lines 4, 2 and 0, newest first;
- logEntriesNumber is 3;
- after saving a new chat-less message the count is 4, which proves the triggers work on the migrated store;
- the chat counts 2;
- user_version is 2;
- the old index no longer exists in sqlite_master.